When a regex replacement's format refers to the last group that closed, it can choose the wrong group. This happens when a capture keeps text from an attempt the match later backtracked past, for example inside an atomic group, so that its end lies after the match. The replacement should follow Perl: such a group does not count as last closed, unless it sits inside a look-ahead or look-behind.

Right now CompileRegex takes a plain u32string from regex_syntax::ForBoost, assigns it to the Boost expression, and keeps nothing about where each group sits. The replacement's LastClosed sees only the UnicodeRegex, so it cannot tell a capture stale from a backtracked atomic attempt (end past m[0].second) from a group in a look-ahead, which can legitimately end beyond the match. The reader already tracks lookAround for each open group. ForBoost now returns a Reading that holds the pattern plus inLookAround with one entry per capturing group, so I store that vector on Regex::Compiled.

Here I take boost.pattern for the expression and move inLookAround into the compiled object. Replacement::Append and LastClosed then take the Compiled instead of the expression, and I update the call in ReplaceMatches. A group index past the vector's end counts as not in a look-around. Tests should cover a stale atomic-group capture that is skipped and a look-ahead group that ends past the match and can still be last.